The tree command only understands a stream as a single RIFF form. An OpenDML AVI holds several forms in a row: an "AVI " form followed by "AVIX" forms. Today the tree shows the first form and then reduces everything after it to one line saying "after the form: N bytes, another RIFF form". Each following form should appear as a full tree, just like the first. Offsets should be stream positions, including past 4 GiB. Cut or malformed forms should still be reported honestly. Bytes after the last form that are not a form should still be described.

Right now `printTree` receives an already opened `Tav::Format::RIFF::File` and runs one `Printer` over it. Afterwards it calls `formEnd` to find where the form stops, and only for the published convention does it report what lies beyond. That is the larger of the RIFF length plus header and the padded end of the last chunk, capped at the stream size. Any bytes beyond that point are sent to `whatFollows`, which reads a head of at most 64 KiB through `file.read` with 32-bit offsets and names what it finds. A second "RIFF" header therefore shows up only as "another RIFF form, of type …". None of its chunks are listed.

The root cause is that the file object models exactly one form, and every chunk offset counts from that form's header. To show later forms, I have to open a form at an arbitrary position in the stream, print it, and then ask where the next form begins. I plan to construct `File(in, convention, at)` in a loop, print each form, and continue from `form.next()` until it returns zero. This requires `File` to know its `origin()`, its `limit()` and the following form's start. A single "read the whole stream" object would also work, but it would need a new notion of several roots. It would also push multi-form handling into every consumer, including unpack. Keeping one form per `File` lets the rest of the code stay as it is, with a base offset added.

That base offset reaches the `Printer` as a new `base` field, set from `form.origin()`. Every line then prints `base + chunk.offset()`. The cut check uses the same absolute offset, so "bytes short" is measured against the stream size and not against the form's own start. The `within` bound passed to `show` is still `size`. Name display, which the caller previously decided from the first form's type "OSTR", now has to be decided per form. So `printTree` takes the user's `names` flag and ORs in the OSTR test for each form. The caller in `addTree` no longer builds a `File` itself; it just passes the stream.

Once the last form is printed, the old trailing-bytes report has to come from `form.limit()` and not from `formEnd`, which can be removed. `whatFollows` must now read from the `istream` at an absolute 64-bit position. The form's own `read` is relative to its origin and limited to 32 bits. Before seeking, I clear the stream state, because reading a cut form may have left it at EOF or failed. I also need to check that for Tav's convention `limit()` reaches the end of the file. The old code gated the message on `published`, and the comment still says Tav's form fills its file.

The tricky cases all sit at the boundary between forms. A "RIFF" header whose length is too short to be a form must not be accepted as one; those bytes should be left over as trailing data. A form that is cut short is still printed, with its cut lines, and ends the loop. An odd-length chunk without its pad byte means the form's pad overlaps the next header's first byte, so no second form is found there. Unpack computes offsets the same way and needs the same base through its `Layout`. Its error message about a chunk reaching past its list should also report stream positions.

The tests should build streams of one, two and three forms, plus trailing bytes. For each form they should check its type, origin, first child offset and limit. They should cover the too-short header, the cut form and the missing pad. A sparse stream with a large run of zeros should show that forms beyond 4 GiB read with correct offsets without holding those bytes in memory.